The quoted-string fast path in readText checks the same conditions twice: a separate size test, a start-quote test, and the closing-quote position test both when slicing the text and again before using it. It is hard to read and should be simplified without changing what readText returns.

Today readText takes the value's raw_json_token and requires a size of at least two and a leading quote. It then finds the last quote, builds the text only when that quote is past position zero, and tests close > 0 again together with the backslash check. The repeated close test and the separate size test make the guard look more subtle than it is. I'll find the closing quote first and gate on the token starting with a quote and close > 0. That gate already implies a size of at least two, so the size test can go, and the slice no longer needs its conditional.

Edge cases: an empty token gives npos, but starts_with fails first. A lone quote gives close of zero and falls through. Any token that starts with a quote contains one, so close is never npos inside the branch. starts_with needs C++20, and whether the project builds with it still needs a look. Tests should pin that a plain string comes back without its quotes, that whitespace after the closing quote is ignored, that a string containing a backslash still takes the slow path, and that non-string tokens fall through.